Status lines that are held back while two pieces of work run side by side, such as the input-forms reading in the parser, must reach the real sink later unchanged: the same text, file, outcome and failure reason, in the order they were said. Nothing pins this down today, so a regression could silently drop a reason or reorder messages the user sees.

The parser and the table assembly each repeat the same pattern: call run_in_two_parts, run both parts in turn if no second thread is available, then rethrow one part's exception before the other's. I am folding that into one helper, run_side_by_side, in the header beside run_in_two_parts. In create_ss_dfs I pass make_ssa as the first part so the fallback order and the exception precedence (SSA before SST) stay what they were. parse_lines keeps read_forms first and still sends input_tables_said to gui once both parts are done, so the held lines reach the user only after the work finishes.

That ordering makes HeldLines the thing to test. A test should route through it a plain message, a failure via a StepSink tied to a file and Step::Excel, and a message with a reason. It should confirm nothing reaches the receiving sink before send, and that afterwards texts, reasons, files and outcomes arrive in order: empty reason and file where none was given, "a.OUT" and Outcome::Failed only on the step line, and "bad line 12" only on the last. A small sink that records each StatusEvent is enough for this.